Today, reading a device and writing one to it leave no record behind. A write overwrites the device's settings, and if the file turns out to be wrong there is nothing to go back to. I want a completed read that saved its file, and a completed write, to be kept in the application's device history. I also want an option to read the device into the history as a backup before a write begins. If that backup cannot be made, or the device is not the type the file is for, nothing should be written. The write window should show that the backup is in progress.

The transfer worker runs either a read engine or a write engine on its own thread. Run starts whichever one exists and drives its timer, and that is the whole of it. Nothing records what happened. The window hears about progress through ITransferView, which has hooks for ranges, positions, counts and write completion, but none for a phase that comes before the write. So there are two needs: a way to record finished jobs, and a way to run a read inside a write job and show it.

Recording is simple enough. After the read engine returns, if recording is switched on and SavedPath is not empty, I add a read entry. After the write, if the engine reports Completed, I add a write entry for the file that was written. Both are gated behind SetRecordInHistory, called before Start, so existing callers and tests behave as they do now. If the history cannot take an entry, the user gets a box and the transfer result stands. That is why RecordEntry is its own worker-side helper.

The backup is the harder part. The backup has to be refused when the device is of a different type than the file, so I need the file before reading the device. Otherwise I would keep a backup of a device I then refuse to write. That means BackUpBeforeWrite asks ChooseFileToWrite itself and keeps the answer in fileToWrite_. When the write engine later asks for a file, the worker hands over the stored choice through the fileAskedBefore_ and fileChosen_ flags rather than prompting twice. If no file was chosen, or the file cannot be read, I let the write engine end as it always did instead of inventing a new failure path.

The read goes into a QTemporaryDir with a local ReadEngine. After it finishes I parse the saved text and run the same FileMatchesDevice check the write uses, then keep the entry. FailBackup explains a failure and ends the write engine. A stop can come from the user-interface thread while the backup runs, so backupRead_ sits behind its own mutex and stopAsked_ is atomic. A stop before the read starts must also prevent it from starting. A read that failed on its own has already shown its box, so in that case I end the write quietly.

For the display, Pending gains a backup flag so the phase change reaches the window through the same batched apply path. The view gains ShowBackingUp with a no-op default, which means the read window needs no change. CountedRead chooses the backup reader or the read job so that counts flow during the backup. The worker also gets an AskWriteMarkedRecords override. Its No is the default and is the answer when the window is closing, so closing cannot accidentally confirm a write. The download dialog then switches its heading and bar between "Backing up the device..." and "Data transfer active".

Tests against the simulator should check the following. A saved read adds a history entry. A completed write adds one naming the written file. With backup on, the file prompt appears exactly once. The heading reads "Backing up the device..." during the backup. A wrong device type ends with nothing written and no backup kept. Cancelling during the backup writes nothing. A history that cannot be written produces a box but leaves the transfer's outcome unchanged.